Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, short `case` labels sit on one line with their `return`, and one test file has its includes and `using` declarations out of order. Anyone who runs the formatter gets a large unrelated diff, and that noise mixes with real changes in review. The code should be brought in line with the formatter as it is configured, with no change in behaviour, so that later edits show only what they actually change.

Right now the URL parsing code has a handful of statements that are longer than the formatter's column limit. The `parts.push_back(s.substr(...))` call in `split_dots` is one. The final `return` in `ends_in_a_number` is another. So are the single-line `if` in `parse_special` that sets `url.port`, the `insecure` lambda in `check_url_for_sending`, and the `curl_url_set(...) != CURLUE_OK` check that returns `insecure()`. `is_loopback_host` also puts each `case` label on the same line as its `return`, and the configured style does not allow that. The logic in all of these is fine. The problem is only that running the formatter rewrites them, and that churn lands in whatever change next touches the file.

I want to run the formatter over the tree rather than wrap lines by hand. That way every file follows the same rules, including the ones I'd otherwise miss. The result is then stable: running it again produces nothing, which is the point. Hand edits would likely disagree with the tool about where to break a line or how to align continuation lines, and the next run would undo them. So I accept whatever layout it picks. That includes breaking the long `if` so `url.port = ...` sits on its own line without braces, and splitting each `case` so the `return` is indented beneath its label.

The main thing to check is that nothing changes meaning. Every change in this file is whitespace and line breaks inside a single expression or statement. Conditions, comparisons, and the order of `&&` operands stay exactly as they are. Some lines are longer but still within the limit, such as the `has_host` and `allowed` initialisers, and the formatter leaves those alone, which is expected. In the test files I need to look more carefully. The formatter reorders the `using` declarations and moves `<nlohmann/json.hpp>` into the block of angle-bracket includes, which is harmless. It also splits the adjacent string literals in the IDNA case across lines, and that still compiles to the same concatenated string. Macro calls like `VELMORA_DEBUG` get re-wrapped too; their arguments and order stay the same.

Other files reformat together with this one: the transport settings code, the token claims code, and the URL and server-name tests. I should review those hunks the same way, as pure layout. The fake-server test file also has changes to how the `resendable` flag is exercised. Those are not formatting. They belong with whatever work they come from and should be reviewed for behaviour on their own terms, not waved through as part of the reformat.

No new test is needed to pin down a pure reformat. The existing suites passing unchanged is the evidence that behaviour is the same. The parse error kinds, loopback detection, and the URL acceptance comparison are the most relevant here, since they cover the functions whose layout changed. The useful check beyond that is running the formatter a second time and confirming it reports nothing. If the project has a format check, that is probably where to wire this in so the drift doesn't come back.